Saving results happens only automatically at the end of a run, and there is no way to choose how saved files are named or where they go. Users want to save the picture and run data on demand from the File menu (Save Image / Save Data). They also want a Save Options window for the graph title, image and data folders, and run number, date, time and separator choices in the file name.

Today this header of GUI identifiers holds only the main window and its controls, plus numbered images. The saving module offers just autoSaveIsOn and autoSaveRun. The naming rules behind the file names it builds are fixed, and nothing in the interface lets a user change them. To add a File menu action that saves now, and a dialog that shapes the generated name, the dialog needs a window id and control ids that the layout resource and the code both refer to. I give the Save Options window id 31. Its controls live in a 3100-based range, well clear of the main window's ids, so nothing collides. Fixed labels run from 3100 to 3114. Fields and check boxes go from 3120 to 3135, with a file stem preview last.

Keeping the labels as one contiguous run with a single first-text constant follows the existing controlTestConfigurationFirstText pattern, so a loop can fill them. The paired check boxes need a look. Prepend and append run number probably exclude each other, and spaces versus underscores probably does too. The resource file must define matching ids. A test should pin down that changing the options updates the stem preview and that saveResultsNow advances the run number.